When creating the back-buffer framebuffer, the status check calls checkGlCall unconditionally. Every other GL call goes through the checking wrapper, which can be turned off. This one ignores that setting, so error checking and its overhead still run here when checking is meant to be disabled. It should follow the same switch as the rest.

In makeFramebuffer, the GL calls go through QUILL_GL, which probably checks errors only when GlCallsChecked is true. glCheckFramebufferStatus cannot be wrapped that way because its return value is needed. So it is called directly, and checkGlCall runs after it every time. When checking is configured off, this one call still queries the GL error state, which is probably costly on some drivers. It also means error reporting here doesn't match the rest of the device. I'll guard that checkGlCall with the same GlCallsChecked flag and keep the direct call, since status is used right after.

The status comparison against GL_FRAMEBUFFER_COMPLETE and the error message stay untouched, so an incomplete framebuffer is still reported either way. I should search for other unwrapped calls followed by a bare checkGlCall that need the same guard. A test should confirm that with checking off, no error check runs after the status call, and that incomplete framebuffers still fail.